A report module built as a shared library cannot be unloaded cleanly after its text conversions have run. Each conversion thread keeps its cached converters in a thread-local map with a destructor, and that pins the library in memory until the thread ends. The shell unloads the module from the same thread that used it, so the library must be able to go away while that thread keeps running. Conversions should stay per-thread and cached.

Right now `Descriptor` looks up an iconv converter in a `thread_local` map of `unique_ptr<Converter>`, keyed by target and source encoding. Because that object has a non-trivial destructor, the runtime registers a thread-exit destructor for it. That registration keeps the shared object loaded until the thread exits. The host calls in and unloads from one long-lived thread, so the library can never really unload. I still want one cache per thread, because a descriptor is not shared between threads.

So I'll keep only a raw pointer as `thread_local`. A raw pointer is trivially destructible, so no exit hook is registered. The maps themselves go into a function-static vector of `unique_ptr`, guarded by a mutex, and are freed when the library's statics are torn down. A thread appends its cache on first use and reuses it after that. The lock is taken only on that first call. The cost is that caches for threads that have ended stay around until unload, which is acceptable.

A test should load a module, run a conversion, unload it from the same thread, and check the library really leaves the process. It should also check that conversions on two threads still work independently.